Log records currently name their source file by whatever path the build passed to the compiler, so the same line can show up as an absolute path, a prefix-mapped path, or something else. Log records should name the file from the root of the source tree, matching what fatal stop reports already print.

VARNU_LOG passes __FILE__ straight to emit. That string depends on how the compiler was invoked and on any prefix maps. Stop reports now use platform::SourceLocation, which cuts the name down to a path from the root of the tree, such as tests/platform/platform_test.cpp. The stop code also now defaults its location parameters to an empty SourceLocation instead of SourceLocation::current(), and the new tests expect stops to report the caller's line. So the log macro should use the same type, and the file names in logs and stop reports will then line up.

Inside the macro I take SourceLocation::current().file_name() into a local const char* and pass that on. Because this is a macro, current() is evaluated at the logging call site, so the file is the caller's. I keep __LINE__ for the line. The local sits in its own do-block scope, but the macro's arguments are expanded after it is declared, so a call-site name varnu_log_file used in them would refer to the local instead. I add the include of platform/source_location.hpp to this header. A test could log from a known file and check the record's file field, but any emit-capturing hook it needs still has to be checked for.